The settings page gives no way to slow the program down between requests. When a site starts refusing or throttling access, the user can do nothing about it except wait and try again. We want a field on the settings page, labelled "请求间隔：", where the user sets the minimum number of seconds between two requests. It should take whole seconds from 0 (no wait) up to a sensible ceiling and show them with a " 秒" suffix. Whatever the user types should be saved immediately and restored on the next launch. The field must not overlap the other visible settings controls.

Today the common settings group (分组框2) holds the image-size radio buttons and the download-record check box, which are all visible. Below those sit the date-range controls, which are created hidden. Values move between controls and the ini file through the QtWindow text/setText contract. Check boxes and radio buttons save on click through the SettingsControls loop. Nothing in that path handles a numeric field, so QtWindow::text and setText need to learn QSpinBox. The value travels as a decimal string, and setText should block signals the same way check-box writes avoid raising handlers. Without that, loading the stored value at startup would immediately write it back.

For placement, I take the free space under the record box at y 127, over the never-shown date controls, instead of shifting the layout. The label goes at x 10 and the spin box at x 83. The range comes from LongestPoliteDelaySeconds, which the test expects to be 600. I read it from the settings-controls header so the UI and the saving logic share one bound. The tooltip explains that 0 means no wait.

On the main-window side, valueChanged connects to OnPoliteDelayChange, which writes 全局设置/请求间隔. At startup, LoadPoliteDelayIntoControl runs after LoadSettingsIntoControls. A delay of minutes also changes shutdown. If a listing is counting down a refusal wait, shutDown has to stop m_catalogue before the grace loop, otherwise closing would hang for the full grace period. I still need to confirm that the catalogue's stop actually interrupts that wait.

The tests should pin down several things. The box sits in 分组框2, is not hidden, has the expected label text, value, range and suffix, and no settings file exists on first open. Typing "15" saves 15 at once, and text() returns "15". A program-side setText of 30 updates the box but does not overwrite the stored 15. A stored 42 is loaded on reopen and is not rewritten. A second test switches to the settings tab and checks that at least eight visible direct children of the group each lie inside the group's rect and that no two of their geometries intersect. That catches any clash between the new label or box and the existing controls.